On the character's Spells page, learning a spell or forgetting one does not mark the character as changed. If the user closes the window afterwards, they are not asked whether to keep the edits, so the new spell list is quietly lost. Spell edits should mark the character as changed, the same way feat removal already does. The available spells list, the known spells list and the spell-level check boxes should also get tooltips that say what each one is for, as the other pages are getting.

At present CmAddSelectedSpell calls LearnSpell on the character, then refills the lists and calls update(). CmRemoveSelectedSpell calls c->RemoveSpell for the current class and then does the same two steps. Neither one tells the owning RGCharacterMDIChild that anything changed, so the window's changed flag stays as it was and closing does not prompt. The feats page already has a MarkChanged helper that it calls after a removal that succeeds. I'll add the same private helper here. It gets the window through GetCharacterWindow, checks it for null, and calls SetChanged(true). Both handlers call it after their edit and before they refill. The early returns for a missing character, a missing selection or an index out of range stay before it, so a click that does nothing does not mark the character. Removal doesn't report whether the spell was really there, so unlike the feats page I mark it unconditionally. That is probably fine, because a spell can only be removed once it has been selected in the known list.

The tooltips go in the constructor, once the widgets exist. For the level check boxes I loop over SpellLevelChecks. A test should learn a spell on a fresh window and check that the window is now changed, then do the same for forgetting one. The existing export test for a character that was never saved should keep passing.